The benchmark title helpers only work against "the current database", a single global set by resetAppState and reached through databasePath(). Record access is moving onto catalogue objects that each carry their own file, so the helpers no longer fit. The benchmarks need to fill and read any catalogue they name. One main-window benchmark wants three data folders side by side: none, 3,000 and 100,000 titles. Without this change that setup has to switch global state back and forth, and a bench can quietly read a different file from the one it filled.

Today fillMixedTitles takes only a table name and a count. It opens a RecordBatch with no argument, so it writes wherever the global current database points. bareSelectNames works the same way: it opens databasePath() read-only and runs a bare SELECT of Name on the table. Both helpers depend on the last call to resetAppState. They include core/RecordDatabase.h, whose free functions are being replaced by Catalogue and RecordBatch under core/catalogue.

My fix is to pass the target explicitly. fillMixedTitles will take a const Catalogue& and hand it to batch.open. bareSelectNames will take the file path as a plain string rather than a Catalogue. It is meant to be the floor: the least any listing can cost, done in bare SQLite. Keeping it tied only to a path keeps it independent of the catalogue code it is measured against. Callers can pass catalogue.path().

The rest of the helpers stays as it is. That includes the fixed RNG seed, so the titles are the same every run, and the alternating Latin and Cyrillic alphabets. The includes switch to the two catalogue headers.

Every caller has to change. The record-database bench builds its Catalogue on a temporary path and calls create(). The main-window bench builds three folders, so it needs a helper that fills each one. The search tests move to dir->catalogue. It is worth checking that a catalogue built from databasePath() after the last resetAppState points at the 100,000-title folder. A quick check should also confirm that the two floor benches read the same file their fixture filled.